When an uploaded configuration file is compared against the local one, every list in it (cards, ports, the switch sub-blocks and the comm arrays) is walked entry by entry, however long it is. A malformed or hostile upload with an enormous list makes the comparison do far more work than any real device needs, and a file nested deeper than the parser allows can abort the whole process instead of failing cleanly. Oversized lists should be reported as a mismatch and left unwalked. Files nested too deeply should be rejected like any other unparsable file.

Today `file2val` builds a reader with `stackLimit` set to 32 and calls `Json::parseFromStream` directly. When nesting goes past that limit the reader throws rather than returning false, so the exception escapes and the `reader.parse() fail` path that returns -1 is never reached. I want to catch `std::exception` around the parse, put `e.what()` into `errs`, and let the existing failure branch handle it, so callers see the usual -1. Past that point the block handlers trust the parsed tree. `block_data_card` and `block_data_port` loop over `remote.size()`, `block_data_comm` loops over each `ra`, and `block_data_switch` hands `remote[b.name]` to each `b.handle`. None of them caps the length.

I'll add a small helper, `too_long`, that compares `list.size()` against a new `MOX_IAP_JSON_MAX_ENTRIES` of 256 in the header. The header comment says a 64-port box has 65 routes and 60 presets, so 256 leaves a wide margin. If the list is over the limit, the helper records -4 once and tells the caller to skip. I'm not truncating to the first 256 entries: comparing part of a list would give a misleading partial verdict. I'm also not recording per entry, because a huge list would then flood the results. The card and port handlers return 0 early. The comm handler `continue`s to its next block. The switch handler simply doesn't call `b.handle` for that sub-block. Because `size()` on a null value is 0, a missing member never trips the check.

Tests should cover four cases. A remote list of exactly 256 entries is still walked. A list of 257 produces a single -4 and nothing inside it is visited. A comm block that is too long doesn't stop the blocks after it. A file nested deeper than 32 levels makes `file2val` return -1 without throwing.